The removal confirmation in the review screen returns one flat string. Nothing in it marks which parts are user data: the total size, the item names and the "more" count. The alert cannot tell these values apart from the fixed wording. It should carry them separately, as other alert texts in the app now do.

Today removalConfirmationMessage builds a std::string. It starts with the formatted byte total, then the fixed warning and a blank line. Next come up to five escaped names, one per line, and with more than five items a line "And <n> more.". The result is converted to a QString at the end. Once joined, the alert can no longer find the size, names or count inside it. Other view-model texts are moving to TextWithValues from viewmodel/UserText.h, so I'm returning that here too. I append the literal pieces as text and the size, each displayText name and the count as values. Then removalConfirmation can put message.text into the alert's message and message.values into messageValues.

The header needs the UserText.h include, and its comment should say which parts are values. The joined text must stay byte-for-byte the same. That means the newline before each name after the first, the "\nAnd " prefix, and the count being pending.size() minus five. Tests should pin the exact text for one, five and six items. They should also pin the values in order: size, names, then the count, which appears only past five.